The shared 32-bit float FIR state builder has to work for filter kinds other than the plain one, such as the multirate kind. For those kinds the caller passes a 16-bit integer delay line. Every CPU variant (m7, u8, y8) should build the same state from it: the requested kind recorded, the delay values converted to float in reversed order, and the state freeable normally. Otherwise multirate filters start from a wrong delay history.

The builders m7_ownsFIRInitAlloc_32f, u8_ownsFIRInitAlloc_32f and y8_ownsFIRInitAlloc_32f take a taps pointer, a length, an untyped delay-line pointer and a kind id. The existing tests probably exercise only the default float path. When the id is kFirIdMultiRate, the caller's delay line is Ipp16s. Reading it as float would produce garbage, and I can't yet be sure every variant handles that case the same way. I want the builder to store the kind in s->id and to widen each 16-bit sample to float, keeping the same reversed layout the state uses for float delay lines.

The test should cover all three variants with identical inputs. I'm choosing values that catch the usual mistakes: -7 checks sign extension, 300 checks for truncation to a byte, and three distinct entries show the order is reversed (delay[0] must be 12, delay[2] must be -7). The test also confirms that a state from any variant frees cleanly with m7_ippsFIRFree_32f and returns 0.